Sorting a list view column without a custom sort handler is slow on large lists. Every comparison parses both cell texts again as dates and numbers under the smart style. Each text should be read once per sort, while the sort order stays exactly the same as it is today.

Today, when no OnSortItems handler is set, TExtListView::CompareRows calls CompareSortTexts on the two cells for every pair the sort visits. Under assSmart that means ParseSortDate and ParseSortNumber run on the same text many times, roughly log n times per row. I want a key made once per text. MakeSortKey records whether the text is a date or a number and holds its value. CompareSortKeys then checks the date case first, the number case next, and falls back to CollateTexts. That order should match CompareSortTexts exactly. For any style other than assSmart, the key only points at the text and the comparison goes straight to collation. The key holds a pointer to the text, so the row cells must outlive the sort.

Both functions stay noexcept. If parsing throws, the key is marked Failed and compares equal to everything. If collation throws, the result is 0, the same as a failed comparison today. The handler path still has to compare pairs through OnSortItems, so SortByColumn splits into two paths. That split depends on SortRows taking the rows and on a SortByKey, which I still need to check or add. A test should run both styles over mixed texts and assert that every pair gives the same result as CompareSortTexts. A second test should pin that a throwing Collate yields 0.